The encrypt and decrypt walks over a folder have gaps. When a folder somewhere below cannot be listed, it is skipped silently. A decrypt can then look complete while files in that folder stay encrypted. The walks also go into a protected folder nested inside the one being worked on. That touches another folder's store, which has its own password. Finally, a folder given through a link is used as typed, not as the place it resolves to.

Wanted: every unlistable folder is named in the failure report, nested protected folders are left alone, and the target folder is resolved once before work starts.

Today `RunWalk` hands the folder to the walker and then runs one of two follow-up scans. After an encrypt walk that was not stopped, `CollectUnwalkable` lists links and other non-regular entries. After a decrypt walk that was stopped, `CollectEncrypted` lists every file that still carries a trailer. Both scans take only an `IFiles`. Both return quietly when `list` fails, and both go into every subfolder. So a folder that cannot be read drops out of the report. A decrypt that could not list part of the tree is not treated as stopped, so the encrypted files it left behind are never named.

The cause is twofold. The scans cannot tell a store root from an ordinary folder, because they lack the `Platform` that `IsStoreRoot` needs. And a failed listing counts the same as an empty folder. I will pass the whole `Platform` to both scans. When a listing fails, the folder itself is reported with a trailing "/", so the user's list shows it is a folder and not a file. Below any subfolder for which `IsStoreRoot` holds, the scans do not descend. For the walk itself, I give the progress object a skip predicate that calls the same `IsStoreRoot`. The nested store is then never handed to a strategy. This keeps one test of what a store is, shared by the walk and the scans, rather than a second list of names here. The sibling code already relies on `IsStoreRoot` for `LiesInsideStore`, and it also covers a store root that is locked and cannot be looked into.

For a decrypt, I record `m_walkIncomplete` from whether the progress object reports any unlisted folders. An incomplete walk then gets the same treatment as a stopped one: the failure list is cleared and rebuilt from `CollectEncrypted`. That is more honest than the per-file failures, because it names everything still encrypted, reached or not. The two sources can overlap, so I remove duplicates before the paths become display names. I also want a read-only check that says whether a folder still holds any encrypted file, skipping nested stores in the same way. It returns false when the folder itself cannot be listed. Callers outside this file probably use it, so its declaration and those call sites still need a look.

`NormalizedFolder` currently only makes the path absolute and cleans it. Links above the target are then left in place, while below it nothing is followed. I will resolve the path once with `QFileInfo::canonicalFilePath`, and fall back to the cleaned path when that comes back empty, for example for a missing folder. A name that is not valid UTF-8 decodes into surrogate characters and cannot round-trip through that call, so if any surrogate is present I return the cleaned path as given.

Other pieces have to move with this. The progress object needs a skip-folder hook and a record of folders it could not list. The member `m_walkIncomplete` must be declared. `IsStoreRoot` must be reachable from this file, and the new header include for `QFileInfo` must be added.

Tests should pin down the following. An unreadable subfolder appears in both the encrypt and the decrypt failure lists, with a trailing "/". A decrypt with an unlisted folder reports the encrypted files left elsewhere in the tree. A nested protected folder keeps its files untouched through both walks and is absent from the reports. No path is listed twice. A folder reached through a link above it normalizes to its real location. A non-UTF-8 name comes through unchanged.